When the viewer is killed or crashes while it records, the AVI file it was writing stays unfinished. Its header never learns the length, so players cannot seek in it or show how long it is. Nothing notices this on the next start, and the user learns nothing. The program should remember which files it is recording until each is properly stopped. On the next start it should repair any file that a killed run left behind, without holding up the window, and tell the user which files were repaired and which could not be.

Today the recorder starts a file named for the time, splits it at the split size, and stops it on the button, on close, on a failed split or on device removal. It keeps no record outside memory of which file is open. So if the process dies mid-recording, the next start has no idea a file was left half-written. A repair routine for such AVI files already exists (RepairAviFile, tested against a child process killed with SIGKILL), but nothing in the viewer calls it on files a real run left behind.

My plan is a journal file under the program's state directory, storage::RecordingJournal::DefaultFile(). A file's name goes into the journal when its recording starts and comes out only once StopRecording on the branch has finished. I'll funnel every stop through one EndFile helper in CRecording, so the button, close, split, failed split and removal paths can't drift apart. A split has to remove the old entry and add the new one, so at any moment the journal names exactly the file being written.

At start-up OnInitDialog asks CRecording to repair what the journal names. A repair reads and rewrites whole files and may take a while, so it has to run on a worker, and the window has to open at once. The worker can't touch the GUI, so it wakes a PaneWakeup that calls FinishRepairs on the GUI thread, and that shows the pop-up. PaneWakeup has to be declared before recording_ so it outlives the worker. The repair object sits last in CRecording, so its worker ends before the journal and host go away, and closing during a repair cancels it, which leaves the file as it was.

Edge cases: a named file that no longer exists is dropped silently. A file too broken to repair, such as one holding only "RIFF", is reported as unrepairable and left untouched for the user to judge. Both still leave the journal. A recording started after the repair must not find stale entries beside its own. Tests need the journal isolated, so TempRegistry will also point XDG_STATE_HOME at its temp folder. Probably the journal's default path honours that variable; I still need to check this in RecordingJournal.

The killed-child helper now lives inside the repair test. I'll move it to a shared killed_recording header so the window tests can use it. It should also report whether the child really died by the signal, as a `killed` flag the callers assert on, rather than an EXPECT buried inside the helper.

For tests, the existing recorder cases should pin the journal down:
- it names Path() while recording and is empty after the button stops it;
- after a split it names the new file;
- it is empty after a failed split ends the recording, and after close.

A new case plants three journal entries: a real killed recording whose header shows zero frames, an unreadable stub, and a missing file. It opens the window, waits (bounded) until Repairing() turns false, and checks:
- the pop-up text lists the first file as repaired and the second as not repairable;
- the journal is empty;
- the repaired file keeps its packet count and its header frame count now matches it;
- the stub's bytes are unchanged;
- a recording started afterwards is the journal's only entry.